Checking a large rule table can take seconds, and during that time Ctrl-C or SIGTERM does nothing until the check finishes. This happens both with --check-rules and with the warnings shown before playing. An interrupt should end the check at once, as it already ends everything else.

Right now CheckRules in this header takes only the tables and the home key. It explores every reachable state of the progression search until the waiting queue is empty, and nothing can interrupt that loop. With a few hundred connection and substitution rules this probably runs for seconds, and the CLI's stop request is never asked in that time. I'll add an optional std::function<bool()> stop parameter, defaulting to empty so existing callers still compile. The function is asked before each state is taken from the queue, which is the natural unit of work. When it returns true, the check returns what it has so far with a new stopped flag set, so no caller mistakes a partial result for a clean one. That means including <functional> here.

CheckedLines has to pass stop through, mark its own result as stopped and return early. RunCli then wraps env.stop.Requested() and returns OutputStatus when stopped, in both the check-rules path and the pre-play warnings path. A test should generate a large random table, send SIGTERM after a second, and expect exit status 143 well under three seconds, for --check-rules and --rules alike.